Every choice parameter (warp modes, filter types, routings, drive types, LFO shapes and syncs, step rates, voice modes, delay times) is described in several places that must agree by hand. The parameter layout has its own label lists, the preset generator keeps private enums that mirror those lists, the warp code has its own enum, and the beat lengths for syncs, steps and delays sit in separate tables. Adding or reordering an option means editing all of them, and a mismatch silently changes what saved presets and automation mean. Each choice list should be defined once, with the labels, indices and beat values all coming from that single definition.

Today the layout file builds its choice labels with a small helper, utf8List, that takes an initializer list of UTF-8 string literals. The lists are written out inline: warpChoices, filterTypeChoices, driveChoices, lfoShapeChoices, lfoSyncChoices and the rest. Index meaning lives elsewhere. The preset generator has its own enums (Warp, FilterType, Drive, Sync and so on), the phase-warp header has another Warp enum, and the synth compares drive types against bare literals 1 to 4 and routing against 0. The beat tables in syncBeats, stepBeats and delayBeats are positional arrays that only line up with the labels by convention. For example, the sync table has 15 entries and is clamped to index 14, which only matches the 15 sync labels because someone counted.

The root cause is that a choice's label, its index and its meaning have no shared home. So I am moving them into one engine header of tables of Choice entries, one table per parameter: kWarpModes, kFilterTypes, kFilterRoutings, kDriveTypes, kLfoShapes, kLfoSyncs, kStepRates, kVoiceModes and kDelayTimes. Named index constants sit next to them, such as driveTube, warpBend and routeSerial. Here the layout only needs labels. I am replacing utf8List with a template, labelsOf, that takes a reference to a fixed-size array of Choice and adds u(choice.label) for each entry. Taking the array by reference keeps the size known at compile time and stops the helper from being handed a bare pointer. I considered keeping the initializer-list helper and just sharing enums, but that would still leave the labels and the beats in separate, hand-synchronised lists.

The order of every table must match the existing label order exactly, because stored parameter values are indices. The UTF-8 labels with Swedish letters, such as BÖJ, RÖR and SÅG UPP, still go through fromUTF8, so the label field has to be a plain const char* holding UTF-8. The beat lookup needs a helper, beatsOf, that keeps the current clamping. Entries that have no beat length, such as FRI at 0.0 beats, must keep that value.

Other code has to move with this. The preset generator drops its private enums for the shared names, and the warp header loses its enum. The synth's drive dispatch and routing check use the named constants, and ParamCache routes its three beat functions through beatsOf. Wavetable, mod source and mod destination choices stay as they are, since they come from other sources.

A test should check that each layout choice list equals the expected label strings in order, including the non-ASCII ones. It should also check that syncBeats, stepBeats and delayBeats return the same values as the old tables for every index, including out-of-range indices, which must clamp. Finally, generated presets from a fixed seed should come out identical before and after the change.